Item header lookup numbers the five header tables (title, text-path, fixed, index, flag) in three separate ways. The uniqueness check uses its own numbers 1 to 5. The per-item record keeps a private kind plus a step-table number 0 to 2. The trace hook turns that number back into its own table enum by adding 2. If the tables are reordered or one is added, these can drift apart without any error, and trace output would blame the wrong table. I want one shared numbering of the header tables that the lookup, its compile-time checks and the trace all use, with no change in which steps any item returns.

Today `kItemRows` is built by `locate`, which stores a `Kind` (None, Title, TextPath, Steps), a `table` byte, the item's first row and a row count. The `table` byte means something only for `Kind::Steps`, where it is 0, 1 or 2 and indexes `kStepTables`, a span array over the fixed, index and flag rows. When a step row holds, the trace hook reports `trace::HeaderTable(w.table + 2)`. That relies on the trace enum listing Title and TextPath first and the step tables next in the same order. `each_item_in_one_table` passes `claim` yet another set of numbers, 1 to 5. None of these numberings is tied to the others.

The trace namespace already has the right enum: Title, TextPath, Fixed, Index, Flag, in search order, plus `kHeaderTables`. I'll move it into the header-table header next to `HeaderSteps`. The trace header will include that header and pull both names back in with using-declarations, so trace code keeps compiling unchanged. The header needs `<cstddef>` for `size_t`. Once trace includes the header-table header, it probably sees more names than before. `kMaxSteps` is defined both there and in the column-steps header, so I'll rename the two to `kMaxHeaderSteps` and `kMaxColumnSteps`. I'll also move the short step makers such as `N` into a namespace that the layout tables import. Every other user of the old `kMaxSteps` still needs a look.

`ItemRows` then holds a `HeaderTable` instead of the kind and table pair. "No header" becomes `count == 0`, which is what `locate` already tests. This is the edge case I have to watch. A value-initialised `ItemRows` reads as table Title with count 0. So `item_header_steps` must reject `count == 0` before it switches on the table. Otherwise an item with no header would return `kTitleSteps[0]`. A title item whose first row is 0 still works, because its count is above 0. The early return also keeps the `item >= kItemCount` bound.

For the step tables I could keep `kStepTables` and index it with `table - Fixed`. That only swaps `+ 2` for a subtraction with the same hidden dependency on enum order. Instead I'll write a small templated helper that takes the concrete row array plus the item's `ItemRows`, scans from `first` for `count` rows, and returns the steps of the first row whose `when` holds. It reports `w.table` to the trace directly and falls back to `kNoSteps`. Each switch case names its own array, and the switch has no default, so a new enumerator can get a missing-case warning. The final `return kNoSteps` stays. For `claim`, the owner array still needs 0 to mean "unclaimed", so the mark is the enum value plus one. That stays inside `claim` and needs no separate list of numbers.

Nothing should change at runtime. The same rows are searched in the same order with the same `when_holds` test, and the title and text-path lookups still index `kTitleSteps` and `kTextPathSteps` by `first`. The static asserts keep guarding that each item has rows in only one table.

A test should compare `item_header_steps` across every item and a range of indices against the current results. It should include items with no header, which must return all-End steps, and an out-of-range item. It should also check that the traced header row names the right table for each of the five tables, especially Fixed, Index and Flag, and gives the matching row number.